Laying out a single very long paragraph gets slower with the square of its length. A paragraph of a few megabytes with no line breaks, whether a long run of words, one unbroken word or a stream of no-break spaces, can take many minutes to arrange, where it should take seconds. Each line placed seems to cost time in proportion to all the text still left after it, not to the line itself. Layout time for a section should grow roughly in line with its size, so that hostile or merely huge input cannot stall the viewer. Line breaking must produce exactly the same lines as it does now.

Today, when `Arrange` lays out a non-preformatted section, it calls `LineCount` once per line. `LineCount` passes the whole remainder (`Len() - start`) to `FitCount` as `maxCount`, and `FitCount` runs `memchr` over those `maxCount` bytes looking for `ph::LineBreak` before it measures anything. In a paragraph with no break, every line therefore scans to the end of the section, even though it only consumes a line's worth of characters. With thousands of lines over megabytes of text, that adds up to quadratic work. The measuring that follows is bounded by the line, so the search is the cost that grows too fast.

The position of the next break does not change while `start` stays below it. So I will find it once, in `Arrange`, and reuse it for every line until `start` passes it. I will keep it in a local that starts at -1, and refresh it through a small helper whenever it is below `start`. The helper returns `Len()` when there is no further break. `FitCount` and `LineCount` then take this position as a parameter. The check becomes `nextBreak < start + maxCount`. Since `maxCount` is already clamped to `Len() - start`, a value of `Len()` never counts as a break, so the meaning stays the same. The handling of a break right at `start` (return 1) and the trimming of `maxCount` to the break do not change. I prefer this to narrowing the `memchr` window to some guessed line length. Such a window would still rescan text, and it would need a fallback when a line runs longer than the guess. Caching the position means each byte is searched once over the whole layout.

There are some edge cases. After a line that ends on its break, `start` moves past the break, so the cached value falls below `start` and gets searched again from the new position. When `LineCount` sets `skipDown` and returns 0, `start` does not move, so the cached value stays valid. The preformatted path never looks at the break position. `FitCount` is a public member, so every other caller has to supply the break position too. I still need to find and update those callers, as well as the declarations in the header. A comment there should say what the new parameter means.

The test should build paragraphs of megabytes, such as repeated words, one long word, many `&nbsp;` and many character references. It should lay each out at a fixed width, inside the suite's time limit, and check that the last line ends at `Len()`. That catches both a return of the slowdown and any line lost at the end.